The controller-side fuzz session calls setComponentState and ignores its answer. The controller is meant to take a saved state whole or refuse it and change nothing. The fuzzer should catch any refusal that still changes a parameter, so that hosts never show values the processor does not play.

Today runControllerSession writes the fuzzed state bytes into a MemoryStream, rewinds it and calls setComponentState. It throws the result away, sets sane to true and goes on to the parameter loop. That fit the old behaviour, where the controller applied whatever values it could read and always answered kResultOk. The controller is now becoming all-or-nothing. It answers kResultFalse for a missing count, a count that is not positive, or an early end, and it must then leave every parameter as it was. The harness should check that promise on every input.

I will take a snapshot of all normalized values before the call and compare it with a second snapshot after a refusal. I walk the parameters by index, using getParameterCount, getParameterInfo and getParamNormalized, rather than assuming fixed IDs. I leave accepted states unchecked, because changing values is exactly what they should do. The comparison is exact, which is right for "changes nothing". The snapshot needs a std::vector, so I include that header.